Saving a scene keeps the volume and its companion pictures, but not where the pictures were moved on the canvas. After reopening, every picture is back in its default spot. Scenes should remember these placements so the layout comes back exactly as the user left it.

Today a ".kxscene" file holds the volume with its cell size and view modes, and the six companion PNGs (base + "_origx.png" through "_imgz.png") sit beside it. openScene reads the volume, adopts it into the session and fills `pictures` from the companions. Nothing records the session's placements, so they are lost. The session can already produce and parse placement text (placementsText, parsePlacements), and the design snapshot will carry it too. So I add one more companion next to the scene, base + "_placement.txt", with one line per view. I don't extend the scene format itself. Scenes saved before this have no such file, and when it is missing that means no picture was moved.

The header comment on the companions and on openScene needs to describe this. Refusal needs care. A placement file that is unreadable or fails to parse must refuse the open with one line, naming the file, and must leave the session alone. So I parse before adoptVolume and restore the placements only after it. Tests should pin down four things: save-then-open round-trips the placements, a missing file yields the default placements, a malformed file refuses the open and leaves the volume unchanged, and saving fails if the placement file cannot be written.